The double-valued settings in the analyser settings class, which include the nominal, JDO and per-channel sample rates and the digital-input results (frame-rate deviation, carrier amplitude, jitter, carrier phase, actual frame rate and analogue sample rate), are defined with a default unit but no unit set. Because of that, the rest of the application cannot tell which family of alternative units each value may be shown or entered in, such as other frequency units or other deviation units. Each of these values should say which unit family it belongs to, in the same way other settings classes are being brought in line.

Today the constructor of CAnalyserSettings calls DefineDouble with three arguments for every double property: the id, the default value and a default unit such as UNIT_FREQ_HZ, UNIT_PPM, UNIT_V, UNIT_JITTER_NSPP or UNIT_PHASE_UI. Nothing ties these properties to a set of related units. In the FFT detector settings a fourth argument already carries a unit-set identifier, and the FFT detector overrides DoGetUnitSet to return one. So the base class probably falls back to a stored per-property unit set when it answers unit-set queries. For the analyser properties that stored set is missing, which is why display and conversion code has nothing to work with here.

The fix is to pass the right unit-set constant from host/units/UnitSets.h at each definition, and to include that header. Every frequency-valued property (nominal rate, JDO rate, channel A and B rates, analogue sample-rate result, actual frame rate) goes into UNITSET_FREQUENCYABS. I choose that over UNITSET_FREQUENCY, which the signal analyser uses for its measured frequencies, because a sample rate is an absolute rate and not a signal frequency that might be shown relative to something. The deviation result goes into UNITSET_DEVIATION, carrier amplitude into UNITSET_CARRIERAMPL, jitter into UNITSET_CARRIERJITTERPP since its unit is peak-to-peak, and carrier phase into UNITSET_CARRIERPHASE. PROP_ANA_INPUT_CAL_FACTOR keeps UNIT_NULL with no set, because it is a plain factor with nothing to convert between. I do not override DoGetUnitSet in this class the way the FFT detector does. None of these values changes its family with domain, jitter or relativity, so a fixed assignment at definition time is enough.

None of the default values or default units change. kDefaultRate stays the default for every rate, and the results still start at 0.0 or kDefaultRate. Only the extra unit-set metadata is attached, so anything that reads these values in their default unit should behave as before. One thing to check is whether DefineDouble's optional fifth argument, the alternate default unit that the signal analyser passes as UNIT_V, is needed here. For rates and carrier results I see no reason for it. Integer properties such as PROP_ANA_INPUT_KIND and PROP_ANA_SPLIT96_SINGLE have no unit and stay as they are.

The same unit-set treatment is going into the signal analyser, FFT detector, analogue inputs and impulse response settings, so this class is one part of a wider sweep. The FFT detector in particular is swapping its local FFTResultUnitSets constants for the shared UNITSET_ ones. I still need to look at whatever consumes unit sets, such as display formatting or unit menus, to confirm it handles UNITSET_FREQUENCYABS and the carrier sets for these ids.

Tests should check that each analyser double property reports the expected unit set through the base class's unit-set lookup. They should also check that the defaults are unchanged: analogue input, 48 kHz on both channels, and a calibration factor of 1.0. The new settings test file already pins down those defaults, and it is the natural place to add unit-set assertions for the sample-rate and digital-input result ids.